The wizard panel test helpers make every test do the same setup by hand. Each test opens a Tools command, answers its playback dialog with a file, clicks through the wizard, and then waits for scope labels. Only the clicking is shared today. I want one shared way to bring the wizard into a given state, and the recorded routes should cover the command itself, not only the clicks.

Today the header has two separate helpers. `WaitForScopeLabels` pumps the panel's messages until every shown scope in `scopes` has its label, and returns a bool. `RoutesOfClicks` records the routes the unit took before the first click and then after each click. Neither one starts the Tools command, so every caller probably repeats the menu command and the playback answer itself. Also, the "before the first click" entry depends on whatever the caller did beforehand.

I am folding the command into both paths. `RoutesOfClicks` gains `prompts`, `playFile` and `menuId`. It runs the command with the playback dialog answered by `playFile`, and its first entry becomes the routes for the command rather than an unlabelled "before" state. A new `EnterState` does the same command and clicks, then waits for the labels. Because `EnterState` absorbs the wait and returns void, I drop the public `WaitForScopeLabels` instead of keeping two entry points. Its body probably moves into the implementation, and the missing-label case should turn into a test failure rather than a bool the caller can ignore. Every caller of both old helpers needs updating. Tests should check that the first route entry reflects the menu command, and that `EnterState` returns only once all shown scopes are labelled.